The PostgreSQL and SQLite catalogue backends each keep their own connection pool, and the PostgreSQL side still has a second, one-shot way to run queries beside its statement interface. I want both backends to share one pool, and all row reads to go one way, so there is less duplicated code to maintain.

Right now PgBackend owns a PgPool built from the address. entryCount reads the count through connection->query(...).integer(0, 0), and preparePgCatalogue checks to_regclass the same way with text(0, 0). I plan a generic pool templated on the connection type that takes a factory lambda. The PostgreSQL backend passes one that makes a PgConnection from the address. The SQLite backend passes one that calls openReader(path), which probably needs the catalogue_schema header. To fit the pool, PgConnection::healthy becomes reusable, keeping its check: status is CONNECTION_OK and the transaction status is idle. The generic pool probably calls it before handing a connection back out; I need to confirm that.

With the pool in place I drop PgConnection::query. Its two callers move to statement plus step. entryCount returns 0 when step yields no row. The preparePgCatalogue check goes in its own block so the statement is gone before PgTransaction starts. pgIntegerArray and PgResult::isNull look unused and go too, after a search. Tests should cover entryCount on an empty and a filled table, a second preparePgCatalogue returning early, and a connection left inside a transaction not being reused.